Filling a report with many records is slower than it should be. Every value added for a record is searched for across the whole record row, even when that row's template has no placeholder of that name. I want a value to touch the record row only when the row can actually hold its placeholder, without changing any output.

One case needs care. A value may itself bring in a placeholder, an argument form such as `(%.1f)`, or a "(". A later value must still fill what it brought in, exactly as if the template had held it.

Today `FillTargets` treats the record row, `RepeatRow`, as a special case and calls `fill` on it unconditionally. The other value targets are skipped when they are empty, or when `TargetNames[i].MayHold` says the name cannot be there. So each `Add`, `AddDateTime` or float value rescans the whole record row, for every record. That cost grows with row size times the number of values, and it is paid even for names the row never mentions. `FillTargets` also takes a `std::function`, which adds an indirect call on this hot path.

The skip cannot simply use the names of `RepeatRowInit`. A value written into the row can add text that a later value must match. A value like "&lt;#zz&gt;" lets `ZZ` fill it even though `ZZ` is not in the template. A value like "&lt;#n(%.1f)&gt;" brings an argument form that a float fill formats with its own format. So I track whether the row is still "plain": its template has no argument form or "(", and neither has any value written since the row was reset. While the row is plain, `RepeatRowNames.Count` on `RepeatRowInit` says how often the name occurs. A count of zero skips the row. A count of one lets the replacement stop after the first hit. Once any value is not plain, or the name itself contains "&" or "(" (the existing `indexed` test), the row is searched whole as before and the flag drops. `Add` with a string list also clears the flag, since the list can bring anything.

To let the replacement clear the flag and honour "single", I pass a row descriptor built by a `RowFillFor` helper into `htmltext::ReplaceFound` and `ReplaceDateVar`. The descriptor is empty for every target other than `RepeatRow`. The float path needs the same treatment, and that still needs a look. I make `FillTargets` a template so each lambda is inlined. Somewhere `RepeatRowInitPlain` must be computed when the template is parsed, and `RepeatRowPlain` restored from it whenever `RepeatRow` is reset per record. I need to check both places.

Edge cases to cover:
- A value that brings a placeholder of a template name, such as B set to "&lt;#a&gt;" before A is set. Counting only the template's occurrences would then stop too early, so the row must go non-plain.
- A value with "(" but no placeholder at all, such as "(1)&amp;".
- A template that already holds an argument form, which must never be treated as plain.
- The record after a non-plain one, which must return to plain.

The test should render a group with a two-record repeat for each of these cases. The first record gets the tricky values and the second gets simple "1"/"2". It then checks the exact output, including `&nbsp;` for unfilled placeholders. It should also check that a text value fills no argument form.